Converting a DIB section region to a pixel image is slow for the common case of copying a layered window's whole surface. Every frame pays a per-pixel, bounds-checked copy into a zero-filled buffer. That case should be fast, with identical output.

DibSection::ToPixelImage sets width, height and hasAlpha. It then assigns w*h zeros to out.pixels and walks every row and column, copying each source pixel that falls inside the section. That handles regions that overhang the edges. But when the region lies wholly inside, which is the usual call for a layered window's whole surface, the zero fill and the per-pixel work are wasted. My fix is a fast path: when x >= 0, y >= 0, w <= width - x and h <= height - y, I reserve w*h, take a row pointer from At(x, y + row) and insert w pixels per row.

I write the bounds as subtractions so w + x cannot overflow. The partial-overlap path stays as it is. A test should compare the fast path against the general path, covering a full-surface region, an interior subrect and an overhanging rect, and check that pixel values and sizes match. Separately, the Gdiplus DrawImage is getting a matching unscaled path.